The lesson panel puts the route the fogged planner chooses beside the cheapest route on the true terrain. That comparison only means something if both searches follow the same move rule: a cell that may be entered, and no diagonal squeeze between two boxes that meet at a corner. Today that rule is written out twice, in two different forms. Any later edit to one copy would quietly make the lesson's figures disagree for no real reason. The rule should be stated once and apply to both searches.

In `expand` the planner skips a neighbour when `s.blocked` is set at its padded index. It then applies the corner test on the flat `world.walkable` array, at `kc + n.dz` and `kc + n.dx * GRID_SIZE`. `shortestRoute` checks `world.walkable[nx][nz]` and then tests `world.walkable[c.x][nz]` and `world.walkable[nx][c.z]` with two-dimensional indexing. If `keyIndex(x, z)` is `x * GRID_SIZE + z`, and it probably is, these name the same two cells, so the behaviour already matches. It matches by coincidence of spelling, though, and the lesson code now leans on the two searches agreeing.

I'll pull the rule into one helper that takes whether the neighbour may be entered plus the key index and the neighbour offsets. Each search keeps its own idea of "enterable": the planner reads its fog-derived `blocked`, and the cheapest route reads the true `walkable`. The corner half always reads the true terrain. Passing the enterable flag in, rather than having the helper look it up, lets one rule serve both without knowing about fog. The old comment about the corner test moves onto the helper. For a straight step the two corner cells are C and N, so the rule reduces to N being enterable.

Order matters. The flat corner reads at `kc + n.dz` can run past a row edge when C sits on the border. In the planner, the padded `blocked` check is what rejects off-grid neighbours, so `enterable` must be evaluated first and short-circuit those reads. `shortestRoute` still checks bounds and `done` before calling the helper. I should confirm `keyIndex` really matches `world.walkable`'s layout, because that is now load-bearing.

Tests should check three things. With fog off, the planner's cost equals `shortestRoute`'s cost on random terrain. A diagonal between two corner-touching boxes is refused by both searches. A diagonal past a single box is allowed by both.